When -saveas is completed into a full path that runs past a fixed limit, the directory and extension are silently dropped and the bare name is used, so the file lands somewhere unexpected. Long paths should be kept whole, and a path the system rejects should fail with the system's reason.

Today CompleteOutputPath fills in drive, directory and name from the document's source path and the extension from the output type's default, and then compares the joined result with a capacity of kOutputPathCapacity, which is 500. When the result is longer, it returns the caller's path unchanged. So a long completed path quietly turns into a bare name resolved against the working directory. That capacity is probably left over from a fixed-size buffer. Only the system can say whether a path is too long, so I am dropping the capacity parameter and the constant, and the function always returns the joined path. I will keep kMaxSaveName and note that it limits the name as given, without the completed directory.

A path that is really too long should now fail at SafeOutputFile::Create. That means Create has to hand back a reason string, and SaveImageFile has to pass that reason to ReportText. I will also update the callers and the tests that pass 500. A test should pin down that a completed path well over 500 characters comes back whole.